The web test sources do not match the project's formatting style. Several lines run past the column limit. The `#include` order does not put the tested header first. A few constructs are spaced differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews and probably trips any format check. I want these test files to come out of the formatter unchanged. The tests must keep their meaning: every case, assertion and message stays exactly as it is now.

The messages test includes `web/web_messages.h` in the middle of the project includes, after `settings/pref_file.h`. The formatter's include rule treats the header under test as the main include. It wants that header first, followed by a blank line, then the system and gtest headers, then the rest. Moving it is purely a reorder. It is also a mild benefit: the header then proves it compiles on its own, without leaning on anything included before it.

The long lines are the bulk of the work. The `ReadWebTexts` call with its path build is longer than the limit, which is probably 100 columns judging by where the wrapped lines break. It needs breaking after the `=`. The other browser test file has the same problem in several places: the `Key` helper's `substr` expression, the chromium `GTEST_SKIP` line, the temp directory path, and the `npm install` and `node` command strings. Those get rewrapped with continuation indents that line up under the open parenthesis. None of the string literals change. Only where they are split and how they are indented changes, so the commands passed to `RunCommand` stay byte for byte the same.

The `cases` table in `OnlyWellFormedCommandsForSteeredControlsAreTaken` is the one spot that needs care. Right now it is laid out three entries per row, with trailing comments marking which rows are "devices: shown only" and which are "not steered". The formatter packs it four to a row and aligns the columns. The "devices" comment then sits next to `{"set 93 1", 0, 0}` on its own row, while the `set 91` and `set 92` entries share the row above with other cases. The comment now visually tags only one entry. I could fence the table with format-off markers to keep the old grouping, but that is an exception that tends to multiply. I'd rather accept the formatter's layout. The entries and their expected values are what the test relies on, and they do not change. Their order in the array also stays the same.

`struct stat info{}` becomes `struct stat info {}`. That is the spacing this formatter version emits for a braced initializer after an elaborated type name. It still value-initializes the struct before `lstat` fills it.

Nothing else should need to change, since no behaviour moves. What I check afterwards is that the formatter reports nothing for these files, and that the messages, texts, token and browser tests build and pass with the same cases and assertions. In particular, the token file mode check for `0600` and the parse table results must be untouched.